The object pass draws every mesh that has an effect, a non-empty mesh and a transform, even when the mesh lies behind the camera, past the far plane or well off to one side. Those meshes cost draw calls and state changes for nothing. Meshes that cannot appear on screen should be skipped. Anything that might show any part of itself must still be drawn, including scaled-up meshes that reach into the view and large domes built round the camera. The behaviour should be covered by tests against a known projection and view.

Today ObjectRenderPass::Draw returns early only when the effect, mesh or transform is missing or the mesh is empty. After that it sets the matrices and draws. The view state carries the projection, view, camera position and light direction, but nothing that says what volume is visible. So every mesh reaches the device whether or not it is on screen.

I plan to compute the six frustum planes once per camera in ApplyView. I take them from the rows of projection × view, with the depth planes using the 0..1 range, then normalise them so that plane distances are true distances, and store them in the view state. Each mesh also needs a bounding sphere in its own space, kept next to its vertex data. The pass then transforms the sphere's centre by the world matrix and scales the radius by the largest column length of the world's upper 3×3. That covers non-uniform scale conservatively. A mesh is rejected only when its sphere lies wholly outside one plane, so false positives are allowed and false negatives are not. I considered a bounding-box test or transforming every vertex, but both cost more and a sphere is enough for a cheap early-out. Draw should call GetWorldMatrix once and reuse the result for WorldMat.

For the test I want a perspective with a 16:9 aspect and a camera looking down −z. It should check the following: a sphere in front is kept; spheres behind the camera or past 10000 are culled; a sphere at x = 9, ten units out, is culled, since the half-width there is about 7.37; one at x = 8 pokes in and is kept; scaling the one at x = 9 by 2 brings it back; and a huge sphere round the camera is not culled by the near plane.